The pty test harness cannot yet reproduce several things a real terminal does to the program. Every spawned child inherits the test runner's own locale and TERM, so results depend on where the suite runs, and the emulator always decodes UTF-8 even when a test wants a non-UTF-8 terminal. A test can report a new size to the program, but it cannot resize the window the emulator draws. It also cannot act as a job-control shell that writes to the terminal or changes its modes. Tests need to pin these conditions down.

Right now `pty_session::spawn` passes `environ` straight to `execve`. The child therefore gets whatever LANG, LC_* and TERM the runner happens to have. The constructor calls `vterm_set_utf8(vt_, 1)` no matter what. A test cannot ask for a code-page or plain-C terminal, and it cannot be sure a CI machine with odd locale settings behaves like a developer's shell. Resizing only goes as far as `resize_reported`. That sets TIOCSWINSZ so the program gets SIGWINCH, while the vterm screen keeps its old size. This is fine for checking "the terminal lies about its size", but it cannot check how the program redraws into a window that really shrank or grew.

For the environment, I'll build an envp from `environ` and drop LC_ALL, LC_CTYPE, LANG and TERM by prefix. Then I set LC_ALL from `spawn_options::locale`, set TERM when `term` is non-empty, and append any extra `env` entries last. I considered calling setenv in the forked child, but building the vector before fork keeps the child path to dup2 and execve only. The strings must outlive the fork, so I keep `env_text` alive and point `envp` into it with `data()`. Whether the emulator decodes UTF-8 follows from the locale name: it does when the name contains "UTF-8". The default locale "C.UTF-8" keeps today's behaviour for existing tests. An edge case here is a locale spelled "utf8". It would be taken as not UTF-8, and the header comment says decoding follows the name exactly, so tests should spell it the canonical way.

A real resize becomes `resize(cols, rows)`. It calls `vterm_set_size`, updates `rows_` and `cols_`, and then reuses `resize_reported` so the program gets its SIGWINCH. The emulator clips on shrink, as xterm does, and the resizing test's reference has to model that clipping on rows drawn before the change.

To imitate a shell, `shell_writes` opens the slave by name and writes to it. That makes the text appear as if another process wrote it rather than as program output through the child's fds. For that I keep the slave's name in `slave_name_`, captured right after `ptsname_r`. It is opened with O_NOCTTY so the test process does not pick up a controlling terminal. A short write counts as a failure. `set_modes` applies a termios with `tcsetattr` on the master, the way a shell resets modes when a job stops.

Tests should pin down several things. With the defaults, the child sees LC_ALL=C.UTF-8 and TERM=xterm-256color, and the runner's own LANG is not there. A non-UTF-8 locale turns vterm's UTF-8 decoding off. After `resize` at a prompt, the prompt is redrawn inside the new window on a row no lower than the new height. Later output wraps at the new width, and earlier rows stay clipped. The existing tests that rely on `resize_reported` alone should keep passing unchanged.